The main window and the tool replay a round through two separate code paths. The window keeps its own session, roster and round-start state, and runs its own tick, marker animation, restart and map loading. The tool uses the shared round replay. The two can drift apart, so a round may play, loop, restart or fit its map differently in the window than in the tool. Every fix also has to be made twice. The window should replay a round through the same replay object as the tool and only show what each step changes: controls, log, time line, map and sliders.

Today `TTarvelMain` owns a `TReplaySession FSession` and a `TPlayerList FRoster`. A timer tick goes through `ReplayTick`, which wraps `LiveSession().LoopingTick(FReplayOptions.loop)` in `RunSession` so that the report reaches `ShowReplayReport`. `AnimateMarkers` takes the same route. Restarts lean on state the window recorded when a round was selected: `FRoundStartMemoBlocks` cuts the score log back, and `FRoundStartCaption` restores `LTime`. `MarkRoundStart`, `ForgetRoundStart`, `ReplaySettings`, `LiveSession`, `MapObjectFile` and `LoadRoundEvents` copy, inside the window, steps that `TRoundReplay` already performs for the tool. That copying is the source of the drift.

I want the window to hold a `TRoundReplay FReplay` and treat it as the replay. I keep `FRoster` and `FSession` as references into `FReplay`, so the many existing readers (`Events()`, `ReplayTime()`, `EventIndex()` and so on) do not need rewriting. `FReplay` has to be declared before those two references so it is constructed before they bind. The window's own helpers (`ReplayTick`, `RunSession`, the round-start markers, the settings builder, `MapObjectFile`, `LoadRoundEvents`) then go away.

The window still has to react while a step runs, not afterwards. Otherwise the first view would be framed after the first tick, and the time bar would be set after the round start is marked. For that I add hook structs on `TRoundReplay` and `TRoundMap`. The tool leaves them empty and reads results. The window fills them in one connect routine:
- **begun:** lower the list, set `Label12` to the round's length, and place the time labels.
- **starting:** show the map notice, set `FLayoutChanged` when a fit stood in for a saved calibration, and set the time bar. The range goes before the value, so the position fits this round and not the previous one.
- **started:** start the draw thread, apply zoom, apply the first view from the fitted places, and start `Timer1`.
- **Map hooks:** report a missing picture, note a loaded one, and move the matching trackbar. A saved `YScale` position is also kept in `FCorrectionY`, because the slider may not be able to show it.

Reusing `RunSession` with the tool's session would only shift the duplication. The hooks let one sequence of steps serve both callers.

`Timer1Timer` keeps its early return when a stop was requested or the event index has reached the event count. After that it calls `FReplay.Tick()` and asks the replay whether it is still running, instead of using a returned flag; it then either restarts the timer or calls `RoundEnded`. `Button1Click` has to tell the replay to continue before restarting the timer, since the replay now owns the halted state. In `ShowReplayReport`, a restart trims the memo to the replay's own count of round-start lines. If that count is zero, the memo is cleared. If the log has more blocks than that, everything after the last kept block is removed. `LTime` now takes the replay's time caption whenever the report has an elapsed time or a restart. The loop and animate settings used to come from `FReplayOptions`, but the header still exposes `FReplayOptions` through `ReplayOptions()`. I still need to check that the option handlers reach `FReplay`'s options, or the looping tick will read stale values.

Other places need work as well. Log loading and closing should fill `FReplay.Roster()` and call its forget-round step. Seeking becomes a single `Seek` wrapper that shows where a seek ended. Round selection should call `FReplay.Select`, with the importer for missing maps wired through `ImportMissingMap`.

Tests should pin down the following:
- The window and the tool give the same sequence of reports for one round, including loop and restart.
- A restart trims the memo to exactly the round-start lines and restores the caption.
- The time bar's range is set before its value when moving from a long round to a short one.
- A saved `YScale` outside the slider's range still ends up in `FCorrectionY`.
- Pressing continue after a halt keeps the replay going.
- The timer ends the round once the replay reports it is no longer running.